Importing a big playlist from a file holds the whole thing in memory several times over. The raw bytes are read up to the size limit, decoded into one string, split into a list of line views and parsed into a list of entries, and only then turned into a channel list. Large IPTV lists make the worker's memory balloon for no reason. Reading a playlist should work on pieces of the file as they arrive and pass each channel on as soon as it is complete. What it accepts and rejects, and the errors it gives, must not change.

Today ReadPlaylist takes the file's whole QByteArray. It checks looksLikeText over the first 64 KiB and for any NUL byte. decode strips a BOM and decodes the entire text as UTF-8, and falls back to Latin-1 for everything if any part fails. linesOf builds a QList of views, and isHls scans all of it. Then the first non-empty line picks readPls or readM3u, each of which fills a Playlist, and relative addresses are resolved against the base at the end. The fetch code reads the file with readPlaylistFile and hands the bytes over. So the bytes, a QString copy, the line list and the entries all live at once.

I want a scanner that can be fed chunks and keeps only what it must: the line not yet ended, the M3U Pending state, and for PLS the map by number, since a PLS's File/Title/Length may come in any order and can only be emitted at the end. Entries go to a sink callback. HLS is the awkward case. It is currently decided before parsing by looking at all lines, but in a stream I only know it once I meet a marker line. So I keep parsing, count entries, and suppress the sink once hls is set. In finish, if hls is set, I replace the count with the single stream entry in the summary. Entries emitted before the marker may already be in the sink. The Summary says that what went to the sink is not the list, and callers have to honour that. ReadPlaylist then becomes a thin wrapper that overwrites entries with hlsEntry. The other option, buffering everything until the end, would defeat the purpose.

Line splitting needs care at chunk edges. A CR can end one chunk and its LF start the next, so I remember afterCr and skip that LF. Bytes without a line end collect in partial. The BOM is checked only on the first non-empty chunk. Decoding now goes line by line with a stateless UTF-8 decoder and falls back to Latin-1 per line. That is slightly different from the whole-file fallback, but more forgiving of mixed files, and I reset the decoder after an error. The kind (PLS or M3U) is fixed by the first non-empty line, as before.

The text check splits in two. A NUL in any chunk throws at once, which matches the old contains over the whole file. The control-character ratio is counted over the first kTextSample bytes across chunks. It is judged once the sample is full in feed, or in finish if the file was shorter. The old code sampled before the BOM was stripped, and this samples after it. Relative addresses are resolved in emitEntry when an address is known. finish still throws the same messages for an empty result, for HLS without an address, and for non-text input. I rename the local finish to completeEntry so it does not clash with the scanner's finish.

Elsewhere, the fetch path should read the file in pieces, enforce the size limit on the running total, check cancellation between chunks, and feed entries straight into a streaming channel-list writer in place of ChannelListOf over a whole Playlist. The header needs the class declared, with its state behind a pImpl.

Tests should pin down that feeding a playlist byte by byte gives the same result as feeding it whole. Cases: CRLF split across chunks, a BOM, Latin-1 lines mixed with UTF-8, PLS out of order, an HLS marker appearing after some entries, a NUL in a late chunk, a short binary file caught only in finish, and relative addresses resolved against the origin.